When a playlist turns out to have changed under a download, two places in the download job each handle it with their own copy of the same cleanup. One is planning, where the segment count differs from the stored one. The other is verification, where the media reference count differs. Both wipe the episode directory, reset the progress counters and fail with the playlist-changed refusal. I want one shared path for this, so the two cannot drift apart and a retry always starts the episode afresh.

Today `plan_files` compares `item_.segments_total`, when it is non-zero, against the new plan's segment count. `on_verified` compares `count_media_references(text)` against `media_refs_`. On a mismatch each one calls `remove_all` on `dir()`, ignoring the error code. Each then zeroes `segments_total`, `segments_done` and `bytes_done` and returns `fail(refusal_playlist_changed())`. The blocks are word-for-word identical, and only one carries the comment explaining why the files must go: names from the old list would be mistaken for the new list's. If someone later adds a field to reset, or changes how the directory is cleared, they have to remember both places.

I'll pull this into a private member, `fail_playlist_changed`, declared in the header next to the other handlers, and move the comment onto it. Both call sites shrink to a condition plus `return fail_playlist_changed();`. A free helper is the other option the code suggests, but it would need `item_`, `dir()` and `fail`, so a member fits better. Behaviour should stay exactly as it is. The order is directory removal first, then counter resets, then `fail`. Filesystem errors are still swallowed. Nothing after the check runs, including `remove_partial_files` and the local playlist write. A test should pin down both triggers: a segment count that changed since the stored one, and a reference count that changed between plan and verify. In each case the directory should be gone, all three counters should be zero, and the job should fail with the playlist-changed refusal.